The playlist window tests carry their own private routine for finding the playlist window: an enumeration of top-level windows that matches the player's process and the window class. Other tests that need a particular window of the player will want the same search, and copying it into each test file is not good. The launched-player test helper should be able to find one of the player's windows by class name directly. In the same spirit, the open-file dialog setup is written out twice in the application, once for the player and once for the playlist's Add button, and should exist only once.

Right now the playlist tests define a ClassSearch struct, a find_playlist callback and a playlist_window function. playlist_window takes the main window, gets its process id with GetWindowThreadProcessId, and runs EnumWindows. The callback reads each window's owning process and class name into a 64-byte buffer, and stops on the first window whose process matches and whose class compares equal to "Tsuperplaylist" under lstrcmpA. Two tests poll this inside wait_until with a 5000 ms limit. The third calls it once after playback has finished, then checks the result with ASSERT_NE.

Nothing is broken. The problem is where the code lives: "find a top-level window of the launched process by class" is a general question about the process under test, but it is hard-wired to one class and kept inside one test file. I plan to give the process helper (the p object these tests already hold) a window_of_class method that takes the class name, and call p.window_of_class("Tsuperplaylist") at all three call sites. The helper probably already knows the process id, so the search no longer has to go through the main window. main is still needed in these tests for the caption checks and stays. The matching rules have to stay the same in the new method: only top-level windows, same process, exact class name, first match wins, and null when nothing matches, so that the wait_until polling keeps working. I still need to look at how the helper stores the process id before writing it.

The open-file duplication follows the same reasoning. TQELAmp_Player::choose_file and Tsuperplaylist::ButtonAdd_OnClick each fill in an OPENFILENAMEA and call GetOpenFileNameA. I will move that into a choose_open_file function next to shell_open_program, taking the owner window, title, filter, starting pattern, folder and an output string. The commdlg include moves there with it. The Add button must keep its "Add MediaFile" title, its "*.*" pattern, the decoder filter string and last_folder_ as the start folder. A cancelled dialog or an empty name must still return false, so that nothing is added to the list and last_folder_ is not changed. The header needs the declaration, and the playlist source needs to include it.

For tests, the three existing playlist tests are enough to pin this down. The first two must still find the window within 5000 ms and then see two rows and the expected captions. The third must still get a non-null window and resize it. The dialog change is only a restructuring and has no automated coverage here.